The portal and PipeWire capture code logs through a shared, anonymous logger, so their messages cannot be traced to the capture source that owns them. Each should log under its owner's identity. The command-line portal probe must keep building and report under its own recognisable name.

Today PipeWireCapture and PortalScreenCast write their warnings and debug lines ("the stream is not watched", the node and frame-rate line, the stop summary) through a plain `log` that carries no owner. When several sources run, these lines cannot be told apart. I am making both classes take a `const ObjectLog&` at construction and keep it as `log_`, and routing every message through it; the portal's Conversation reaches it as `owner_.log_`. Since the capture holds only a reference, the log has to outlive it. I considered keeping the clock default on PipeWireCapture, but it sits before the new required log parameter, so callers now pass `systemClock()` explicitly.

This probe program then has to change: it builds one `ObjectLog` named "portal probe" before the portal and the capture and hands it to both. Declared first, it outlives them, since they are destroyed in reverse order. The WaylandCapture test probably needs the same treatment, with a local log named "capture source". A test could check that messages from the capture carry the given log's name, if the log module offers a way to capture output.